When a user types or picks text containing a character GBK cannot represent, the runtime quietly replaces it with "?" before handing it to the program. File names, edit contents and other texts then arrive altered without anyone noticing. Such text should never reach the program changed. The user should be told which character is the problem.

Today ToGbk in the Qt text-edge header never fails. It first tries the whole string, and if that fails it converts character by character, substituting "?" for each one GBK lacks. GbkLength just measures that lossy result. So an edit box's length check counts a "?" for an unrepresentable character, and a file dialog answer containing such a name reaches the program as a different name. I want ToGbk to return a Result carrying an InvalidArgument error that names the offending character as "U+XXXX". GbkLength should return nothing when GBK cannot hold the text. FirstNonGbk lets callers build that message. The code that walks surrogate pairs moves into FirstNonGbk and is used only to name the bad character, not to patch the text.

I am not keeping the lossy fallback beside a strict variant. A "?" is plausible enough in a name to go unnoticed, which is the whole problem. Every caller has to deal with failure: the edit validator has to reject new non-GBK input while still letting a program text containing U+FFFD be shortened. The file dialog has to warn the user and ask again. The responder's UTF-8-or-GBK guess moves into FromUtf8OrGbk. It currently tests Utf8ToGbk, which wrongly falls back to GBK for valid UTF-8 that GBK cannot hold. Tests should pin down that a non-BMP character is reported by its full code point rather than as separate surrogates, and that pure-GBK texts come through byte-exact.